The code is formatted by hand, and the files have drifted apart. Access specifiers and `private slots:` sit flush with the class keyword in some places. Many lines are far wider than the rest of the code. Short out-of-class functions are squeezed onto one line, and trailing comments are padded by eye. Every touched file ends up mixing styles, which makes reviews noisy.

I want the whole tree, tests included, brought to one consistent format in a single pass. Nothing may change in behaviour or test expectations, so later diffs show only real edits.

This test file mixes several hand-made habits. `public:`, `private:` and `private slots:` start at column zero even though members are indented four spaces. Some statements run well past the width used elsewhere: the `heightForRow` override, the `MyLog::setSink` lambda, the `qobject_cast` of the `ObjectRole` value and the `QCOMPARE` of two `QSet`s. The three `heightForHeader` checks carry trailing comments padded with extra spaces so they line up. None of this is wrong, but it matches neither the other files nor any one rule.

The cause is that nothing enforces layout. Each edit follows whoever wrote it, so the style drifts. The companion files show the same spread: case labels with their return on the same line, a `roleNames` initializer aligned by hand, and one-line out-of-class definitions in the model, `MyLayouts` and `MyImageView`. I would rather apply one formatter to every file at once than fix files as I pass through them. A piecemeal approach keeps mixing layout churn into functional changes for months. One sweep isolates it in a single reviewable step.

The rules I am settling on show clearly in this file:
- Access specifiers are indented two spaces, half the member indent.
- A function defined inside a class body stays on one line when it fits, which is why `titleForHeader` and `didSelectRow` keep their form while the longer `heightForRow` breaks open.
- A definition outside a class always gets its own body lines, which is why the one-line helpers in the other files expand.
- Overlong calls wrap after the assignment, after the opening parenthesis, or with arguments aligned under the opening parenthesis, as in the `QSet` comparison.
- Trailing comments get exactly two spaces before `//`.

Some things need care. The formatter has to treat `private slots:` as an access specifier and not mangle the Qt keyword. It does here, placing it at the same two-space offset as `private:`. The wrapped lambda passed to `MyLog::setSink` must keep its capture and body intact. The `QCOMPARE` macro arguments must not be split in a way that changes token meaning. I also check that the trailing comments on the `heightForHeader` checks stay attached to the right lines, since their wording is the only record of why each expected value holds. The expected values themselves (50, 0, 28, 140) must stay untouched.

The same pass has to cover every source and test file, not just this one, so the tree is uniform afterwards. The others I know of are the table view model and delegate, the layouts lookup, the snapshot test and the image view. The formatter's configuration also belongs in the repository, so later edits can be checked against it instead of by eye. Any other files the sweep touches still need a look to confirm the output is purely whitespace and line breaks.

No new test is warranted, because nothing observable changes. What I need to confirm is that the existing suite, including this table view test and the snapshot test, builds and passes exactly as before. Running the formatter a second time should also report no differences, which pins the result to the configured style.